Today, DoInitAction blocks run no matter what sprite they name. That includes blocks for ids that are never defined, and blocks whose sprite is defined later in the same frame. It also puts the init actions of a movie loaded into a clip onto the main root. Init actions should follow the player's frame-order rules, so that class registration and its side effects match real content.

Right now RunFrame sends every ActionBlock, init actions included, to movie_.QueueActions. Movie::RunActions then runs each init block on root_ once MarkInitDone allows it. Nothing checks that the named sprite exists, or that its DefineSprite tag comes before the init action in the frame. To fix that I'll have TimelineData::Build track which character ids are defined so far. An init block whose sprite is not yet defined waits, and if its sprite's definition shows up later in the same frame, the block gets marked. At run time I skip marked blocks only when the root reaches the frame for the first time (frame beyond movie_.definedThrough_). On later visits the sprite already exists, so I don't reject those blocks outright. I also require the id to resolve to a SpriteDefinition, so ids that are never defined, or that aren't sprites, never run.

In RunActions, the base timeline should be the nearest ancestor holding loaded bytes, with the top-level root as the fallback. Tests should cover that order: a registered class applies to a clip placed earlier in the frame, an undefined id stays silent, and "init 12 again" runs exactly once on the next frame.